Each role block in the card search index takes a fixed, fairly large amount of memory, however short its texts are. Every field carries a full set of 32-bit offsets and lengths, and every card keeps a byte-pair set, even when the card is only a few words long. On data sets with many small roles, that overhead can outweigh the text itself. A block should cost little more than its texts. Field reads and search results must stay exactly as they are, including for blocks past 64 KB. The reported held memory should also include everything the block owns.

Today the constructor appends each field's text and its folded form to `bytes_` and records a `Span` of four `uint32_t` values for each of the `kFields` fields. It then fills a fixed `std::array<PairSet, kCardsPerRole>` with the pairs of each card's folded name, source and stored translation. `HeldBytes` counts `sizeof *this` plus the string's capacity. So the spans and every pair set are paid for inline in every block, whether a card has five bytes of text or five thousand. For small roles that fixed part dominates.

The fields are laid out back to back, so most of a span is redundant. A field's text ends where its folded form begins, and the folded form ends where the next field begins. I can store one sequence of marks instead: the text start and folded start for each field, plus a final mark at the end of `bytes_`. That is 2 * kFields + 1 entries. When `AppendFolded` reports `folded == at`, the text probably folds to itself and no separate copy follows. In that case I set a bit in a 64-bit `selfFolded_`, and `View` returns the whole range from start to end as both text and folded. `kFields` is 1 + kCardsPerRole * 3, and `stored_` already limits cards to 16, so 64 bits cover it. I could have just narrowed `Span` to 16 bits, but that still stores redundant lengths and breaks on blocks past 64 KB. Instead I keep the marks in a `uint16_t` vector when `bytes_.size() <= 0xFFFF`, and in a `uint32_t` vector otherwise. The last mark equals the size, so the `<=` bound is exact. A default-constructed block has neither vector, so `View` has to return an empty view then.

For pair sets, a card's set is only worth keeping if scanning its texts would cost more than checking the set. Cards whose three folded texts add up to at most `kShortCard` (160) bytes get no set. For them, `CardPairs` returns a shared static set with every bit on, so the prefilter always passes and the search simply reads the text. The other cards' sets live in a vector in card order, flagged in `paired_`. The index is the popcount of the lower bits. The fields are measured only after all marks are finished, because `Card(c, field)` now reads through the marks.

`HeldBytes` has to include the capacities of `narrow_`, `wide_` and `pairs_`, since they are no longer inline. The header comment on `CardPairs` should say that short cards report every pair. Callers that rely on the set to reject cards will still be correct, but they will do more direct reads for short cards. I should check that no caller assumes a set reflects real content.

A test should cover three sizes: short cards under the threshold, long cards over it, and a block past 64 KB so the wide marks are used. For each, every field's text and folded form should read back exactly. The title should fold to lowercase, and the stored translation should be preserved. A search for each card's unique word should return exactly that card, and a nonsense word should return nothing.